The store metadata update tests build their own server, workspace and Documents folder in a hand-written setup. Other store tests need exactly the same setup. The wanted outcome is that each test file stops repeating this boilerplate and relies on one shared definition, with no change to what the tests check.

Right now StoreMetadataUpdateTest derives from ::testing::Test. Its own SetUp adds server "SRV", creates workspace "Team" through store::AddWorkspace, and keeps the Documents URL in documents and the on-disk path in folder. It also declares its own StoreNetwork network member. A shared base in the testing support header, next to StoreNetwork, can own that setup and those members instead. I'll derive from it and drop the duplicate SetUp, the members, and the StoreNetwork using-declaration, which is probably only used for that member.

The member names documents and folder stay the same, so saveDocument and the test bodies keep working unchanged. This matters because saveDocument builds documents + "/" + name, and writeAt probably works on paths under folder. The support header now has to include gtest for the base class. Other store test files could use the same base later, but that needs a separate look. No new test is needed. The existing tests should still pass with the server and paths as they were.